Each fuzzer run leaves a per-process scratch folder behind in the system temp directory. Every run uses a different name, so these folders pile up across runs and clutter temp space. The scratch folder should be gone once the fuzzer process exits.

Today scratchFile() builds a folder under temp_directory_path() named "pelmira-fuzz-dbf-" plus the pid. It creates the folder once through a function-local static and returns dir / "SOLUC.DBF". Nothing ever deletes the folder. The pid-based name keeps parallel fuzzers from colliding, but it also means each run leaves a new folder behind. I can't hang cleanup on a destructor of the static path, because the path is only a path and does not own the folder. So I'll register a std::atexit handler right after the folder is created. The handler removes the whole tree with remove_all and passes an error_code it ignores, so a failed delete at exit is harmless.

The atexit lambda has no captures, so it can't hold the path itself. It reads a function-local static in a small removeAtExit helper instead. The static lambda initialiser already runs only once, so the handler is registered once. A normal return from the fuzzer should run it. An abort from a crash probably skips it, which is acceptable here and may even help by keeping the evidence. The other fuzzers with a Scratch struct need the same helper, and they need the <cstdlib> include. A useful check is that the folder is absent after a clean exit.